Error reporting has its own test hook: tests swap in a replacement presenter so that failures are recorded instead of opening a blocking box. Every other modal dialog is faked some other way. Tests should see the real error box, with its caption, icon and text, through the same mechanism used for all other modal dialogs. That way one script answers every dialog the program shows.

Right now `failure::report` passes `boxText(message)` to a `Presenter` stored in a function-local static. By default that presenter builds a critical `QMessageBox` with `texts::kAppTitle` and OK, then calls `exec()`. Tests can call `setPresenter` to replace it. So error boxes bypass whatever test scripting answers the other dialogs, and the test records a bare string rather than what the user would actually see. I'll remove the presenter, `setPresenter` and the `Presenter` alias from the header. `report` will build the box inline and run it through `modal::exec` from ModalDialogs.h, so tests can intercept the real dialog.

Keeping the presenter as a second path would mean two ways to fake a dialog, so I'm dropping it. Any caller of `setPresenter`, probably existing tests, will have to move to the shared modal-dialog scripting. The header comment about the box (caption, error icon, OK) stays accurate. A test should check that a reported failure shows up as one dialog with the app title, the critical icon and the `boxText`-transformed message. It should also check that the box closes on its default button when no answer is given.